The wake that brings another thread's news to the window thread is built on a Linux eventfd. Because of that, it and the termination handling that uses it only build on Linux. If no descriptor is left, it falls back to polling the handler every 50 ms. I want the wake to work on every platform Qt runs on, with no descriptors and no polling. Notifications that arrive before the handler runs should still fold into one call, and notifying a wake that has gone must do nothing. A desktop session's request to end should still close the window the way its close box does, so the folder history is kept.

Today each ThreadWake owns a shared Channel wrapping an eventfd opened non-blocking and close-on-exec. Notify writes 1 to the counter. A QSocketNotifier on the window thread reads the descriptor, drains it, and calls the handler unless the wake is retired. If eventfd fails, a QTimer instead calls the handler every 50 ms. The destructor deletes only the notifier. The descriptor stays open inside the shared Channel because a worker may still hold a Notifier closure and write to it. Retire disables the notifier and calls deleteLater.

The cause of the problem is plain: sys/eventfd.h and unistd.h tie the class to Linux. TerminationSignals has the same problem with its self-pipe, sigaction and pipe2. Qt already has a portable way to run code on an object's thread, which is a queued call through QMetaObject::invokeMethod. I could keep eventfd behind an #ifdef and add another primitive for each platform, but that means two or three code paths to maintain. A queued call also orders the memory written before the post against the call that runs it, as a lock would. So the header's promise to order everything written before Notify before the handler still holds, and I only need to note that the wake is now Qt's own queued call.

The hard part is lifetime. A Notifier closure can outlive the wake, so the Channel has to stay shared, and it must not post to a dead object. I'll have the Channel keep a raw ThreadWake pointer behind a mutex. Notify posts under that lock, and the destructor calls Detach, which nulls the pointer under the same lock. Once Detach has returned, nothing new can be posted. A call already posted is dropped by Qt when the object is destroyed, and that happens on the same thread the call would run on, so it can never run against a freed wake. The handler itself runs outside the lock, so a worker's Notify never waits on it.

To keep notifications folding together, an atomic pending flag is exchanged to true in Notify, and only the caller that flipped it posts. Deliver clears the flag before calling the handler, so a Notify that arrives during the handler posts a fresh call rather than being lost. After Detach the flag may stay set, which does no harm because the wake is gone. With no notifier left to disable, Retire just relies on m_bRetired and deleteLater. The polling fallback goes away entirely.

A queued call takes a lock and allocates, so it cannot be made from a POSIX signal handler. TerminationSignals therefore can't notify from sigaction any more. The signal catching moves to a platform piece, which I'll call TerminationRequests, that takes the wake's Notifier and raises it from a thread of its own. Its declaration still needs writing in platform/Termination.h, with a Linux version and versions for the other targets. TerminationSignals owns the ThreadWake as a child and resets the requests in its destructor, so nothing can notify after the wake goes. I'll also connect QGuiApplication::commitDataRequest to CloseTopWindow, because on platforms with a session manager that is how the end of a session arrives. The header comments need updating to match.

Tests should pin down several things. Many Notify calls from a worker before the event loop turns give exactly one handler call. A Notify made inside the handler gives a second call. A Notifier closure used after the wake is destroyed neither crashes nor calls anything. A retired wake never calls its handler. Data written before Notify is visible inside the handler.